The thirteen tuning fields (MSS, MTU, RWIN, TTL, the keep-alive pair, SYNAttackProtect, NdiCacheSize, the on/off flags and the connection limits) are spelled out by hand in many places: the profile table in the CLI, the `--set FIELD=VALUE` parser, the registry writers for each Windows layout, and the Linux kernel mapping. Adding or renaming a field means finding and editing each copy, and it is easy to miss one. I want one shared description of the fields that all of these use, with the same output, the same accepted `--set` names and the same kernel settings as today.

In the kernel mapping code, `StoredTuning` is read through named optional members: `t.TTL`, `t.KeepAliveTime`, `t.RWIN`, `t.IcmpRedirects`, `t.MSS`, and so on. `MapScalars` turns TTL, the keep-alive times (rounded up to seconds by `CeilSeconds`), SYNAttackProtect, PmtuDiscovery and BlackHoleDetect into sysctl settings. `MapReceiveWindow` derives a new `tcp_rmem` triplet from RWIN, capped at `kMaxRmem`. `MapRedirects` pushes IcmpRedirects to "all", "default" and the interfaces. `AddRegistryOnlyNotes` notes an MSS that disagrees with MTU minus 40, and notes the fields Linux has no equivalent for. Each of these names the member directly.

The problem is that the same field list exists elsewhere in other shapes: a vector of name plus `std::function` in the profiles command, a `std::variant` of member pointers for `--set`, and long hand-written write sequences per registry layout. Those places are moving to a shared field enumeration and table (`TuningField`, `kTuningFields`, `FieldValue`). For that to reach this file, `StoredTuning` stops having one member per field. It becomes indexed by `TuningField`, probably an array of `std::optional<long long>` behind an `operator[]`. So every access here becomes `t[TuningField::X]`. I add a local alias `F` so the lines stay close to their current length and remain readable.

I could keep named members and add a separate pointer-to-member table for generic code, as the `--set` parser did. But then the struct and the table would have to be kept in step by hand, which is the duplication I am trying to remove. Indexing by the enum makes the enum the only list. The mapping functions here still name each field explicitly, because each one has its own translation rule. Only how the value is reached changes.

One subtle spot is the `registryOnly` table, which stores `const std::optional<long long>*`. Taking `&t[F::NdiCacheSize]` is only valid if `operator[]` on a const `StoredTuning` returns a reference into the storage, not a copy. I need to check that this holds for the new accessor, or taking the address of the returned temporary would not compile. The same check covers the pattern `if (t[F::X]) ... *t[F::X]`, which also relies on both calls seeing the same stored value. The meaning of every expression should otherwise be untouched. SYNAttackProtect 2 still maps to 1. PmtuDiscovery still inverts into `kNoPmtuDiscKey`. RWIN still returns early when absent or negative, and still gives up with the "cannot be read" note when the original triplet does not have three parts.

Other work follows. The definition of `StoredTuning` has to change, along with whatever fills it from the stored registry values. Other functions in this file that read fields, probably `AnyMtu` and the per-link MTU handling, need the same conversion. The CLI and the registry writers move to the shared table in parallel, and the printed field order and `--set` names must stay as they are.

Tests should pin the mapping output, not the access mechanism. TTL passes through unchanged. KeepAliveTime of 1 ms and 1000 ms both become 1 second, and 0 stays 0. SYNAttackProtect 0, 1 and 2 map to 0, 1 and 1. The PmtuDiscovery and BlackHoleDetect values come out with the same source strings. An RWIN large enough to hit `kMaxRmem` is clamped. When the rmem key is unreadable, the note appears. An MSS that differs from MTU minus 40, and each registry-only field, still produce their notes. An empty `StoredTuning` should yield no settings and no notes.